Filling the gaps left by the main layers is slow. Each round lists every free space in the box, sorts all of them and offers them one by one, yet most are too small for any remaining item. I want the gap filling to skip that wasted work.

The result must stay exactly the same: the same layers, built in the same spaces, in the same order, with the same items, and the same items left over. That includes the order among spaces that tie under the sort, and the cases where items are dropped for weight. Packings must not shift because of a speed-up.

Today `fillGaps` gathers the placed items of all layers and lists every free space with `freeSpaces`. It sorts them by z ascending, then volume descending, then area descending, and offers each one to `filler.fillLayer` with the stability filter off. It stops at the first space that yields a non-empty layer. It then subtracts that layer's items from the spaces and repeats. With `untilAnItemIsLost`, a round stops first when `someItemFitsNoSpace` holds. The only shortcut is the `takesNoneOf` check against the smallest sides, and it still leaves every space listed and sorted.

The cost is in how many spaces there are. Most spaces are slivers that no remaining item fits, but each one is still built, sorted and walked every round. I plan to list only the spaces that some candidate may fit, and to sort only those. A space may be cut further by items placed later, and rounding can shift those cuts. So the test for "may fit" grows each space by a slack, which is twice the rounding slack. `roundingSlack` has to count the later cuts as well, so it gains a `laterCuts` count that is bounded the same way as the item count. When a value is not finite, there is no slack and I fall back to the full pass.

Filtering is not the whole story, because the sort the plain pass relies on is `std::sort`, which is unstable. Where spaces tie on z, volume and area, their relative order depends on the whole array being sorted. If I drop some spaces, the tied ones may come out in a different order. That only matters when two tied spaces are both offered while some item fits both of them. In that case the filtered round gives up and hands over to the pass over every space. It hands over either at the first space not ordered before the one reached, or at the start of a round. A stable sort would be simpler, but it would change the packings, and keeping them unchanged is the point.

Weight is the other trap. `fillLayer` may drop items that would overload the box even when the space takes nothing, so the stack can shrink on an offer that places nothing. Passing over a space without running its rows is only exact when the filler would drop nothing. I check that with `dropsNothing` before the pass, and check it again whenever the stack shrinks. A dropped item also changes which spaces some item fits, and that ties into the handover above.

The remaining edge cases are an empty stack, no spaces left, and a round where no space takes an item. They should probably end the loop just as the plain pass does, and the comparison test will show whether they do.

The test should pin the new pass to a plain reference written in the test itself. That reference lists every space, sorts it with `std::sort` using the same comparator, offers each space in turn, and honours `untilAnItemIsLost` through `someItemFitsNoSpace`. The random cases use item sides in half units, so spaces tie often. Rotation policies vary, and there are one or two main layers built with the stability filter on. Every third case is weighed, with a box capacity only slightly above the weight of the main layers, so items get dropped while the gaps are filled. The two `untilAnItemIsLost` settings alternate. For several hundred seeded rounds, the test checks that the remaining stacks are equal, the layer counts match, and each layer holds the same items at the same spots.